Readers of a server that serves one request at a time wait longer than needed. The next connection to that server is held back until curl fully finishes the current transfer, even after the whole announced body has arrived. The next connection should be allowed as soon as the last announced byte is in.

Today `OnBody` either pauses or appends the data to `body_`. The connection's place, held through `attempts_`, is probably given back only once curl winds the transfer up. Between the last body byte and that point, the next reader for a one-at-a-time server sits idle, and many parallel readers pay that gap on every page. Waiting for the server to close the connection would not help, because that close is part of the delay. I can tell the body is complete myself: when the byte count from `CURLINFO_SIZE_DOWNLOAD_T` reaches `AnnouncedBodyBytes()`, I call `attempts_.Done()` from a new `NoteBodyBytes`, which also needs declaring in `Transfer`.

If nothing was announced, which is probably the case for close-delimited replies, the value is 0 and nothing changes. I compare with >= so an overshoot still counts. `Done()` may then be called more than once, on later callbacks and at the real end, so I still need to check that it is idempotent. The paused path returns before appending, so it notes nothing. A test should run many readers against a server that answers and closes at once. Every page must arrive whole, and the request count must equal the number of pages read, so no connection goes unused.